Two of the illustration pictures draw the dashed pale curve of a leap by repeating the same block of cairo calls by hand. Only the coordinates, line width and dash pattern differ between them. I want one shared way to draw that path so every leap looks the same and the next picture needing one does not copy the block again.

Right now each picture that shows a leap sets the source to a pale yellow at 0.9 alpha, sets the line width, builds a two-entry dash array, moves to the start, draws one cubic curve through two control points, strokes it and then clears the dash. The jump-over-a-cube picture does this with width 2.5 and dashes 5/4. The wraithblade picture uses width 3 and 6/5. The cause is plain duplication. The risky part is the trailing dash reset: a copy that forgets it leaves the cairo context dashed for whatever draws next, such as the cube or the arrows.

I'll add a drawing helper next to `arrow` and `figure`, declared in the shared header. It takes from, control1, control2 and to as x,y pairs, plus line width, dash and gap, and it keeps the colour fixed inside, as `arrow` does not. I chose this form over passing a single flat eight-number list so the call sites read as points. The helper sets the dash, strokes, then resets the dash itself, so callers cannot get that wrong. Both pictures become one call with their current values, so their output should be pixel-identical. A rendering comparison of those two pictures against their present images is the test to pin down.